When the program sends a burst of queries, the lookup service drops connections. The program opens a new connection for every query, and the listening queue fills and refuses them. The service should accept such bursts without losing any, so that every query gets an answer.

Today main calls svr.bind_to_port(opt.host, opt.port), and the HTTP library does the listen itself with a backlog of 5. The program opens one connection per query, so a burst of them overflows that queue, and connections are dropped before the server thread can accept them. The library offers no setting for the backlog. I don't want to change the library, and I don't want to stop using bind_to_port either. The socket-options hook does give me the raw socket before bind, so I capture it there. After a successful bind I call ::listen on it again with 1024. On Linux, a second listen on a socket that is already listening only changes the backlog.

Installing my own socket-options callback probably replaces the library's default, so I set SO_REUSEADDR myself to keep restarts working. If the hook never runs, listenSocket stays -1 and I skip the relisten. A loopback test should open many connections at once, each sending one request the way the program does, and check that every one gets a complete reply.